Tests cannot make a second writer act in the middle of another writer's save. Today the fault API can only kill the process at the nth file change. We need a way to run test code at a chosen point, so that concurrent writes to INI files and hives can be checked for lost updates.

Right now the fault header offers disk-free limits and WhFault_SetKillAtFileChange. Those count file-changing calls and SIGKILL the process at the nth one, which lets us test crash recovery. It does not let a test slip a competing writer in between another writer's read and its save. What I need is a callback that fires once, just before the nth change. It should fire before FileLock takes the writer lock when that call has one, and otherwise at the call itself. Firing it before the lock matters: a hook that runs while the lock is held would deadlock, or would only ever see serialized writers.

So I'll declare a WINAPI callback type taking a context pointer, and a setter that takes nth, the hook and the context. A null hook or nth <= 0 clears it, and WhFault_ClearAll clears it too. In the implementation, the hook has to be called outside g_diskMutex, because the hook itself writes files. It also has to be one-shot, cleared before it runs, so the hook's own changes don't set it off again. Tests should pin down that it fires exactly once and at the right count, that clearing works, and that a hook which writes the same INI file or hive neither deadlocks nor loses either update.